The web page calls the engine with only a data file and its name. The page has no way to pass the material strengths a user types beside it: yield, tension, compression, cohesion and friction. Because of that, the page's picture never shows the failure envelopes or the safety factors that the command-line `tensor3d-mohr` now draws when those strengths are given. The page should be able to send the typed strengths with the data file. It should then get back the picture with the criteria drawn, every criterion's safety factor with the same text the picture prints, which criterion governs, and, in Spanish, why any typed strength was refused.

Today `analyseDataFile(bytes, name)` runs the file in memory and calls `mohr::pictureOfRead` with the problem, its read status, the analysis, the comma lines and the name. It then returns report, picture, problem, analysis, warnings and limits. Nothing about strengths goes in, so the picture has no failure panel. Because the signature is fixed, the page cannot ask for one. The strength parsing the command line uses sits behind `mohr_command/strength_options.hpp`. The web module should not reach into a command's folder. I am moving that header to a shared `strength_input/` place, and I am updating the mohr and batch commands to use the `strength_input::` names.

I am adding a third argument, a `val` holding the typed strengths. It is keyed the way the page names its fields: "yield", "tension", "compression", "cohesion", "friction". A small fixed table maps each key to a `criteria::StrengthName`. I read every key that holds a non-empty string with `strength_input::readStrength`. If it gives a value, `setStrength` puts it into a `criteria::Strengths`. If it refuses, I push `{strength, text}` with `criteria::refusalText` into an array. An undefined or null argument, a missing key, a non-string or an empty string all count as "not typed" and are skipped without a refusal. A field left blank is not an error. A refused field simply drops out of the accepted set, so the rest of the run still goes ahead. I do not apply the command line's whole-set check here, such as cohesion without friction. I expect `pictureOfRead` and the factor code to mark such a criterion as not given, with a reason, but that needs a look.

The accepted strengths go to `pictureOfRead` as a new last argument. I should confirm that its overload takes them and draws the envelopes from them.

For the factors, I could recompute them from the analysis here. I would rather read them from the picture itself: the first panel whose `failure` is set, and its `factors.factors`. That way the page and the SVG cannot disagree. For the same reason I am pulling the value formatting out of `appendFactorTable` into a public `mohr::factorText`, which gives the significant digits or `texts::noFactor`. The table then calls that function, and I call it too. Each factor gives a criterion key, the Spanish name, the raw value or null, the text, whether it was given (its reason is not `notGiven`) and the reason text. The criterion keys follow the page's element names: "von-mises", "tresca", "rankine", "coulomb-mohr", "mohr-modificado", "drucker-prager", and "mohr-coulomb" as the fall-through case. The governing criterion, when there is one, gets the same key. Otherwise it is null.

When no panel has a failure block, because no strengths were typed or the file did not read, the criteria object still comes back. It has the refusals, pass 0, an empty factors array and a null governing. The page can always look at `criteria.refusals` even when nothing else is there. I have to call `strengthsOf` before the run so the refusals exist in every case. The FP mode scope is already in place by then.

Tests should check several things. A call with no strengths gives an empty factors array, pass 0 and no refusals. A valid yield strength fills von Mises and Tresca, with text that matches the SVG's factor-value cell. A negative or non-numeric entry shows up in refusals under its key, with the Spanish text, while the other strengths still take effect. Empty strings are ignored. The governing key matches one of the factor keys. The command-line strength options should also still parse the same way after the move.